The surface and font code carries batch helpers that nothing seems to call any longer: the bulk surface loader, the font box and text-box drawing, and the font and digit-surface creators. Dead code like this obscures what the engine actually uses and must still be maintained. I want it gone, with no behaviour change. The tests also parse log files in two places and should share that parsing.

DDLoadSurfaces walks a list of indices into g_lpSurfaceDefTable. For each one it releases the surface, then builds it either from a file or, when the file name is "E", as a blank surface, and stops on a required failure. In the font file, DrawBox, DrawTextBox and DrawTextBoxf frame and centre text. CreateFonts, CreateDigitSurfaces, DrawDigits and the static SurfaceRow helper build fonts and digit strips from definition tables. These look like leftovers of an older table-driven setup. Before deleting them I have to search the whole project, and probably their headers, for remaining callers or declarations. Any declaration left behind would compile until a caller links against it. I remove the whole functions rather than trimming them, because keeping half of a batch helper would still leave code that nothing calls.

On the test side, the fixture's GameLog copies the same CR LF splitting loop that ReportLines uses. I move that loop into a shared helper that takes a path, and both callers delegate to it. The existing ReportLines and LogHas tests should keep passing unchanged. They already cover LF and CR LF endings and a final line with no newline.